The coming settings screen, open only to administrators, has to save several keys at once. Today the settings file is written one key at a time, and nothing tells the caller when a write fails. The wanted outcome is one write for the whole group. Keys it does not touch keep their values, even ones another program wrote in the meantime. A write that fails comes back to the caller as a failure with a clear message.

Settings today offers only setValue and remove, one key each, and neither reports anything. ServerPassword::store, when no keyring answers, writes DatabasePassword with setValue and returns success whatever happened to the file. The settings screen needs to save a group of keys and tell the user when the save fails. So I want one call that takes a list of key/value pairs. An invalid QVariant means remove that key. The call does one sync and returns a Done. It turns QSettings' AccessError into "could not be written" and FormatError into "not an ini file KVT can read". The Change type is a std::pair and the call returns a Done, so the header needs result.h, QList and <utility>.

An empty list returns success right away and does not touch the file. Otherwise I create the private folder first and wrap the writes in umask 077, as remove does. Keys missing from the list have to keep the file's current values. QSettings merges on sync, but that is worth a test that writes a key from a second QSettings in between. ServerPassword::store should use this for the fallback so that failures reach its caller. Tests should also cover removal through an invalid value and an unwritable path giving the failure text.